Training a linear model today means handing over every row as doubles. On a million-row set that is too much memory, even when the features are counts that fit exactly in a float. Linear training should also be able to use several threads. Whatever the input form or the thread count, the resulting model must be identical to the one trained from doubles.

Right now qxTrain does linear training through liblinear. It builds a feature_node problem from the double rows, sorted by class. It runs L2R_L2LOSS_SVC_DUAL under a global mutex and seeds std::srand(1) so the shuffled dual order stays repeatable. That means one linear training at a time, one thread, and a sparse copy on top of the caller's doubles. For very large sets I want a path that takes float rows, scales them in place and trains with no further copy. The in-house solver declared in qxlinearsvm.h does this and takes a jobs count. I add a public qxTrainLinear that takes the float rows by value, plus a jobs field in QxTrainOptions documented as not affecting the model. Both entry points go through one private trainLinear. The double path converts its listed rows to scaled floats and calls the same helper, so rowsByClass is now needed only by the RBF branch. The mutex and the srand call go away.

trainLinear keeps the existing defaults, eps 0.1 when unset and bias 1.0. It stores the weights as a liblinear model so model files stay the same. The new entry point still has to reject unusable input with code 7, the same as qxTrain, for example a NaN value or a single class. A test should check that, with and without scaling, float rows trained with jobs=3 give exactly the qxToText of the double-trained model, and that both kinds of bad input give code 7.